The gateway's `connect_supervisor` and `connect_slot` handlers include Boost.Asio's experimental awaitable operators header and pull in its namespace, though the `||`/`&&` operators appear to go unused. Drop this stale experimental dependency so the handlers rely only on the stable Asio headers they actually use.

Both handler files include `boost/asio/experimental/awaitable_operators.hpp`, and at the top of `connect_supervisor` and `connect_slot` they declare `using namespace asio::experimental::awaitable_operators`. The handlers start with `authorize_node`, which may return early with a refusal, and then `co_await first_message(...)` with a timeout message. That timeout probably lives inside `first_message` now, so the awaitable `||` race is likely no longer written in these bodies. That would leave the include and the using-directive dead. Before removing anything I still need to check the rest of each function body for any `||` or `&&` between awaitables.

I am removing both the include and the using-directive together, in both files. If I removed only the directive, the header would still be included for nothing. If I removed only the header, the directive would name a namespace that no longer exists. The other Asio includes stay, since `co_spawn`, `detached`, `steady_timer`, `this_coro` and `use_awaitable` are probably still used. Behaviour should not change. The check is that both files still compile, and that the existing tests for a missing first message, a refusal and the normal connection path still pass.